When the upgrade session raises a warning, the upgrade window's message box currently opens modally inside the session's signal. Its event loop then runs while the session is still mid-step. The box should appear only after the session's call, and any other handlers of that signal, have returned.

Right now the lambda connected to TUpgradeSession::Alert in the Tfrm_Upgrade constructor builds a QMessageBox and calls exec() on the spot. exec() spins a nested event loop while the session is still inside the code that emitted Alert. Queued events, timers and socket activity can then re-enter the session before its step has finished. The same thing holds up any later slot on that signal, and it holds up the code after the btn_Program click until the user dismisses the box. The main window has the same kind of re-entry with its serial session, where the window can be closed from inside a session signal.

I'll move the box into a private ShowAlert(key) helper and have the Alert handler post it with QMetaObject::invokeMethod using Qt::QueuedConnection. The key is captured by value. Because this is the context object, a post that is still pending when the window dies is probably dropped. I'm posting rather than switching to a non-modal show(), so the box stays modal and keeps its "dlg_Message" object name. I also need to declare ShowAlert in the header.

The existing test has to change. It should wait with QTRY for the text instead of comparing right after the click. It should also check that, when the box shows, both a second Alert slot and the code after click() have already run. Then the session should be inactive.